Texture coordinates for atlas pictures are typed out by hand as float literals in many places. The crosshair and the shield caption in the HUD overlay each carry their own copies, and so do the missile, the beam strips, the texture generator and the atlas tests. If a picture moves in an atlas, every copy has to be found and changed together, and a missed one shows the wrong part of the texture. Each atlas rectangle should be defined once, and every drawer and test should take it from there.

In this overlay file, kCrosshair and kShieldCaption each list four corners. Every corner has a position and a hand-written s,t pair: 0.33/0.5/0.66 for the crosshair and 0.0/0.58/0.5/0.58 for the caption. The same crosshair numbers also appear in the atlas test, which checks that each picture sits on a black gutter. Nothing ties the two together, so the test can pass while the HUD samples somewhere else.

The shared layout headers give named rectangles with uLeft, uRight, vTop and vBottom. I take kCrosshairRect from the sprite layout and, I assume, kShieldCaptionRect from the banner layout, so I include both headers. I could use a helper that turns a rectangle into four corner coordinates, as the missile does with quadTexture, but OverlayCorner mixes position and texture coordinates in one aggregate. Binding each rectangle to a short local constexpr (kCross, kCaption) and reading its fields keeps the table readable and still constexpr. The corner order stays the same: top-left, top-right, bottom-right, bottom-left in texture space. The positions do not change.

Edge cases: the named rectangles may not equal the old literals exactly. The crosshair's 0.66 might become 0.666, and the caption's right edge 0.58 may be different in the layout. I need to check that the layout values still frame the pictures. The AtlasRect fields must be constexpr-usable, or these initializers won't compile. The atlas tests should draw each named rectangle and expect a framed picture on black gutters, so the pictures and the HUD share one source and can't drift apart.